When a glossary is created in the Glossary Index, other open windows don't learn about it. For example, the multi-glossary search's glossary list stays out of date until it is reopened. The Index should announce a new glossary once its row is posted and its expression table exists, so other windows can list it. The announcement should happen once per new glossary, and never for an edit to an existing one. The Glossary Index should not re-read its own data set to do this.

The database object already has a way to tell windows that a glossary's expressions changed. The tests use NotifyExpressionsChanged for that. The other windows need the same kind of notice for a glossary that is born in the Index, so they can add it to their lists. I want a GlossaryAdded(qint64) signal on TDatabase, carrying the new glossary's number. The Glossary Index emits it after the insert is posted. The order matters: a listener that reacts by opening or querying the glossary must find the expression table already there. So the test records, inside the slot, whether TableExists(TExpTable::TableNameOf(Num)) is true at that moment.

I won't have the Index reload itself in response to its own announcement. A reload would emit LayoutChanged, and it could lose the current row or the grid state. The data set already holds the new record after Post, so the Index can just emit and carry on. The test spies on LayoutChanged, expects it zero times, and checks RecordCount stays at 1.

For edge cases, setting field values in dsInsert must announce nothing; only Post counts. Editing an existing glossary, including renaming it, must not emit GlossaryAdded. Renames and deletes probably reach other windows through their own paths, and the multi-glossary search and Expressions window tests cover those. The new test drives the Index by pressing Key_Down to enter insert mode. It fills GlosNameField and LangFieldName(1), posts, and compares the announced list to the glossary's number looked up by name. Then it renames the glossary to "Beta" and checks the list has not grown. It needs data/GlosColumns.h for those field names.